The copy button on the installation form saves whatever the user has typed before it asks whether to copy. If the user then answers "No", their unfinished edits have still been written to the database, which they did not agree to. The question should come first. "No" should leave the installation exactly as it was, with the typed changes still pending and unsaved. Only after "Yes" should pending edits be saved and the copy made. If that save fails, the user should see the question and then the save error, and nothing should be copied.

Today `SpeedButton7Click` calls `GuardarPendientes` inside `atrapar` and only then calls `confirmarCopia`. That order is why the bug happens. The save is a side effect that comes before the user's decision, so "No" comes too late to stop it. The form also runs the stored procedure itself: it sets `VIEJA`, runs `SPcopiar`, reopens `DSinstalacion` and locates `NUEVA`. The sent-checkbox handler and the two attachment buttons likewise drive the datasets straight from the form.

The fix is to call `confirmarCopia` together with the `m_datos` check and return before anything is saved. After a yes, `GuardarPendientes` runs, and the copy still carries what the user typed. At the same time I want the data work out of the form so the data tests can pin it without widgets. That means a `CopiarInstalacion` on `TDatos` for the procedure call and reopen, `MarcarEnviado` for the sent flag, and `Adjuntar` and `BorrarAdjuntos` for attachments. The form then only wraps these in `atrapar`, or, for the copy, in a `try`. I could keep the inline `Permiso` struct that toggles `PermitirEdicionEnviada`, but a `qScopeGuard` inside `MarcarEnviado` does the same job and keeps the lock rule in one place. The path-length check in `Adjuntar` becomes a thrown `db::DatabaseError`, so `atrapar` shows it and nothing is inserted.

The form tests change with this. The "No" test has to type something first, into `DBEdit13`, and then answer "No". After that it checks that the record is still the last one, that the state is still `Edit`, and that the database column does not hold the typed text. It compares against the uppercase form, probably because the field uppercases input; I should confirm that. Before the closing `GuardarPendientes`, the test must cancel the edit, or that call would save the pending text and the later checks would be testing the wrong thing. The failing-save test now has to answer "Sí" to the question before the error box appears. It should expect the question and then the "El Expediente debe tener un valor." error in that order, with the state still `Insert` and still five installations.

The asserts in the form tests that `PermitirEdicionEnviada` is false after clicking the sent box no longer belong there. The flag is now internal to `MarcarEnviado`. A data test covers it better: it marks not sent and then sent, checks each value in the database, and checks that editing a sent installation is refused again. It also covers a failing post on a new installation with no number, where the lock must be back all the same.

Other things to update: the private slot declarations in the data test class, a test for attaching with the over-long path and for deleting all attachments surviving the next commit, and renaming the procedure test to exercise `CopiarInstalacion`.